With --max-probes set to 1, the 503 refusal for an extra probe reads "1 probes are running, the most at once (--max-probes)". That is ungrammatical in a message users see. It should read "1 probe is running" when the limit is one, and keep the plural wording for higher limits.

In answerProbe, when the ProbeSlot cannot be taken, the refusal text is built by joining std::to_string(exporter.maxProbes) with a fixed " probes are running, the most at once (--max-probes)". So a limit of 1 gives "1 probes are". The fix is to pick the noun and verb from the count: " probe is" when maxProbes equals 1 and " probes are" otherwise, followed by the shared " running, the most at once (--max-probes)". Only the subject phrase depends on the count, so the rest of the sentence stays one literal and reads the same for every limit. A full pluralisation helper would be too much for this one message.

The test RefusesProbesBeyondTheLimit runs with a limit of 1. Its expected body currently spells out the wrong wording, so it has to change to "503 Service Unavailable: 1 probe is running, the most at once (--max-probes)\n". The status stays 503, and the first probe still finishes with 200 and probe_success of 1. A second test with a limit above one would also be worth adding, to pin the plural form.